The design window falls short in several small ways. Undo and redo of the load table work only on the load table's tab, and there is no Edit menu for them. Undoing back to the saved state still leaves the project marked unsaved. The window title does not say which analysis method is in use. For non-elastic methods, the diagram shows a different state from the one the checks use. One bad detailing entry blanks every check, even the base checks that do not need it. The read-only fields of the last calculation look as if they could be typed in.

Today `showCalculation` draws the diagram right after the analysis, from the raw `result`. For the elastic method that is the right state. For the other methods, though, `refresh` picks a `CaseOutcome` from the search already made, and the checks come from that outcome. So the diagram and the verdict can describe different states. I will move the drawing into `refresh`. The elastic branch draws from `last_->result`, and the other branch draws from `o`, the same way the report builds it through `makeDiagramData`. A side effect is that a failed outcome no longer leaves a diagram behind for checks that are not shown.

When any field is wrong, the catch in `refresh` calls `showNoChecks` today, and that includes the steel-part fields. The base checks do not depend on the detailing, so I want them to stay. `refresh` will take a `steelParts` flag and return whether it showed checks. The flag only applies when detailing is ticked and `DetailingPanel::owns` the failing field. In that case I run `refresh(false)` with `design.detailing` reset, and if it succeeds I overwrite the status with "构造参数有误，板件未验算：" plus `detailing_->describe(error)`. The inner call cannot recurse again, because `steelParts` is false. If the inner call fails too, it shows its own reason and returns false. The outer call then falls through to the usual message, so nothing stale survives. Every early exit that shows no checks has to return false: the branch that shows "no checks" for a bad outcome, and the final catch.

Undo and redo currently live only on the load table pane. The pane will expose `undoAction()` and `redoAction()` with window shortcut context. I add the same actions to the window and to a new "编辑" menu placed before Help. That way they trigger from any tab, and the menu shows the text of the next step. Whatever has focus, a line edit for example, may claim Ctrl+Z for itself. `ShortcutKeeper` already protects the export shortcut, and it will probably need to keep these history keys as well, so I pass both sets of shortcuts to it.

For the unsaved mark, I hand the model's undo stack to `projects_->watchUndo`. From that point the controller marks the stack clean when the user saves, opens or creates a project. It also clears the modified flag when the stack returns to the clean index and the project equals the one last saved. The second test matters because design inputs change outside the stack.

The title should name the method. `updateTitle` reads `methodCombo_` and passes "设计验算（method） - Tarvel" to `projects_->setTitle`. `setDesignInput` runs in the constructor before `projects_` exists, so the function returns early while `projects_` is null. I call it explicitly once the controller is set up, then again from `designChanged` and `setDesignInput`.

The read-only last-calculation fields get the window colour as their base, so they stop looking editable. I also create `MinusRefusal` on the window; its exact behaviour is for its own class to pin down. Tests should check several things. Ctrl+Z on a tab other than the load table undoes a load edit. Undoing to the saved state clears the modified flag. The title follows a change of method. For a plastic method, the diagram matches the report's diagram. A malformed tube size keeps the base checks and shows the steel-part status line. An error in a base field still blanks the checks.